The game's pictures, icons, cursors and font mappings are hard-wired to resource paths compiled into the Qt platform code, and they are reached through free functions backed by static caches. The game should state where its resources live and which fonts stand in for the design's fonts, so that both the program and the test harness can supply them.

Today this support header declares free functions for pixmaps, icons and cursors. Their implementations build fixed ":/pictures", ":/icon" and ":/cursor" paths, use function-level static QHash caches, and hard-code the icon sizes. InstallFontSubstitutes takes no arguments, and the comment on ToQFont says the design's fonts map to fonts the program ships with. I want all of this to hang off a Resources value the game passes in. So the picture functions become members of a QtPictures class (a PictureLoader) that owns its caches. The font substitution takes the Resources and moves out of this header into QtServices.h.

This header keeps only ToQFont and the colour and caption helpers. I can drop the QCursor, QIcon and QPixmap includes, and I rewrite ToQFont's comment to say fonts are sized at 96 dots per inch and reach installed fonts through the substitutes handed over at start-up. Every caller of the old free functions, probably the window and control painting code, needs to move to the QtPictures instance. A test should pin down two things: that the @2x pixmap gets ratio 2 and the plain file is used when no @2x file exists, and that icons pick up only the sizes listed in Resources.